The path helpers in the base library, like the string, flag and logging code beside them, are hand-formatted and do not match the layout the project's formatter produces. Running the formatter gives whitespace-only churn across these files, so unrelated edits pick up noise, reviews get harder, and any automated format check fails. Bring these files in line with the formatter's current output without changing behaviour, so that later changes show only real edits.

The path code in joinRange, basePart and relPath works, but its layout differs from what the formatter now emits. Namespace-closing comments have two spaces before the slashes. The `template <typename Range>` header for joinRange sits on its own line. Short while and for loops in basePart and relPath keep their body on the same line as the condition. The ternary that builds `te` in relPath is wrapped by hand before the `:` rather than after the `=`. The other base files show the same pattern: indented access specifiers and case labels, and trailing comments that are not aligned. I think the root cause is that these files were written before the formatter settings took hold, or by hand against different habits.

The clean way to fix this is to run the formatter over the whole library in one pass, not to patch individual lines. That keeps the result reproducible, and later runs become no-ops. From the output it looks like the style allows a short `if` on one line but not a short loop, uses a column limit near 100, and wraps a long initialiser after the `=`. I accept whatever the formatter decides and make no hand adjustments, or the next run would undo them. The same pass has to cover the headers, the other sources and the tests, so that nothing in the library is left unformatted.

Nothing here should change behaviour. I still check the reflowed relPath lines closely, because the loop bodies and the ternary move, and a misplaced brace or statement there would be a real bug. The existing path tests, including the interop comparison against Go's filepath, should pass without edits. A clean formatter run with nothing left to rewrite is the check that matters.